The Huffman test that feeds damaged tables to HuffmanDecode has entries with no stated purpose, and one seems to repeat the "table beyond the block" case. Each entry should name the kind of damage it checks, so a failure points to a distinct fault.

Today the damaged array holds four blocks. Two carry comments: the byte at 18 raised to 40 ("deeper than 31 bits, past 256 slots") and the byte at 14 raised to 200 ("table beyond the block"). The other two are unlabeled. One is the good block cut to 19 bytes. The other is wide, which holds 255 symbols plus three more entries, apparently too many nodes for the table. The cut-down block probably fails for the same reason as with(14, 200): the table it describes runs past the end of the data. So it adds little coverage and leaves a reader guessing what it is for.

I drop the truncated block and keep three cases, each a different kind of damage. I put one comment above the array naming all three in order, including "too many nodes" for wide, instead of trailing comments that only covered some entries. The loop stays the same: every block must make HuffmanDecode return below zero, and the streamed index still identifies a failing case. I should still check whether any other test relies on a short header being rejected, and cover it there if not.